When a meter download goes wrong or its sets look odd, nothing of what the meter actually sent is left to inspect or read again. The bytes should be kept in the readings database with when, from which device and for what request. The command-line tool should list these kept downloads and write any one of them to a file or to stdout. Survey files must not carry them.

The store already has a Downloads table holding each download's bytes, time, device and request. keepDownload trims the table to the newest kKeptDownloads in the same transaction. downloads() lists the rows oldest first with the byte length but no bytes, and download(id) returns one row with its bytes. Survey saving drops the table from the copy after it copies. What remains is the CLI side. I'm adding a downloads command in CliCommands that opens the store through CliStore the way the other commands do. Given an id, it fetches that download. A missing id is a usage error, and the message points back to the listing. The bytes go to stdout when the path is "-". In that case a short fwrite or a failed fflush counts as a file error. Any other path goes through FileCommands::writeWhole, and its outcome is reported with Msg::forFile.

Without an id, the command prints one line per kept download. In JSON mode each line is a compact object with id, time, device (null when empty, via jsonOrNull), request and bytes. Otherwise it prints a plain line with "-" standing in for an empty device. Time is ISO with milliseconds. A printLine failure becomes a file error. The argument parsing still needs a look to wire the optional id, the path and --json into this function. Tests should pin down that writing to "-" gives exactly the stored bytes and that an unknown id returns the usage code. The store test already covers the trimming.